The bench measures the exchange window for rate, CPU and memory, but nothing checks what happens to the monitor when it runs for a long time. A user who leaves the tool monitoring and logging a 50/50 line all day needs resident memory to stop growing once the monitor has kept as many rows as it is allowed to. Add a measurement that runs the monitor with logging over a day of line time, compressed so the bench finishes quickly. It should report how memory grows before and after the row cap and fail if growth after the cap goes beyond a small allowance.

The bench now has six measurements, each a `Bench` method wired into `main` through the id-to-lambda table and the `--only` filter. Measurement 5 watches resident memory over 10,000 exchanges, with `MemoryNoiseKiB` allowing 256 KiB of jitter. None of them exercises the monitor and log path over hours, and that is the path where the row store grows. Short runs never reach the row cap, so any leak or creep after trimming goes unnoticed.

I will put the long run itself in a separate helper, `runCompressedMonitor` in MonitorRun.h. It takes a `CompressedMonitorRun::Setup` with the hours of line time and returns an optional result, giving an error string on failure. The result probably also needs to be usable outside the bench. Inside the bench, `monitorMemory` only interprets that result. It reports rows, rows kept, the cap, resident memory before the run, at the cap and at the end, the peak, the store size, and CPU per row. I am giving it id 9 rather than 7 because the help text and the "no measurement" message should name the measurements that exist, and those now read "1 to 6, 9".

The threshold is its own constant and does not reuse `MemoryNoiseKiB`. The row store trims in batches and frees whole chunks, so after the cap the only growth left is allocator slack. Over a day that slack is much larger than 256 KiB, but it is still bounded. I set `MonitorGrowthKiB` to 16 MiB. The verdict compares only the growth from the cap to the end (`growth <= MonitorGrowthKiB`). Growth before the cap is expected, because the store is filling, and judging it would mix the design size with a leak.

The hard edge case is a run that never reaches the cap, which is likely under `--quick`, where `monitorHours` drops to 0.1. I take `residentAtCapKiB > 0` to mean the cap was reached. When it is zero, growth is set to 0, the at-cap figure prints as "-", and the verdict reads "cap not reached" instead of a pass. A smoke run should not claim the memory check passed. Growth after the cap can also be negative if the allocator hands pages back. So the sign is written out explicitly: a "+" when growth is zero or above, nothing extra for a negative value, since it already carries its minus. A failure inside the run goes through `failed("9", error)` like the other measurements, so the table and exit status handle it the same way.

Other parts need to move with this. `Plan` gets `monitorHours`, 24 by default and 0.1 in `quick()`. The help description gains a line for 9, and the unknown-id message changes as above. The command line is also gaining `--log FILE`, which logs from start-up. That is a separate change that fits this work, but the bench does not depend on it. I still need to check that the helper actually runs the log path, since the row label says "monitor + log".

A test should pin down a few things. `--only 9` is accepted and `--only 7` is refused with the new message. A quick run that stays under the cap reports "cap not reached" and does not pass. A run that crosses the cap yields a growth figure equal to end minus at-cap, compared inclusively against 16 MiB. An error from the helper becomes a failure against id 9.